Two things go wrong after a command runs. First, only the encoders turn a CR or LF inside a line into separate rows. Any other command whose output holds a line break leaves that break inside one row, and the document no longer matches what a reload of the saved file would give. Second, in the extended selection style, a single row that a find or the previous command left selected is read as "the whole document". The next command should work on the rows a find or command produced, even one row or none. One row the person picked by hand should still mean the whole document.

Today the encoder runner tracks whether a decoded line picked up a CR or LF and, if so, rebuilds the whole list, splitting each broken line with SplitLines and turning a line that is only a break into one empty line. That logic lives privately in the encoder file with its own HasLineBreak, so no other command gets it. The Document also cannot tell a selection left by the cursor from one a find or command stored, which is why one selected row falls back to the whole document in the extended style.

I am moving the line-break check and the split next to SplitLines, as free functions over a Lines vector. HasLineBreak uses memchr over the string_view, so a line holding NUL bytes is still scanned to its end. SplitAtLineBreaks first looks for the first row with a break and returns at once if there is none, so the common case moves no strings. Otherwise it moves the clean prefix, then splits only the broken rows and keeps an empty part list as one empty line, the same rule the encoder used. The comment left in the encoder says the frame will split when it stores the lines, so the command frame probably needs to call this for every command's output. That still needs a look, as does any other caller of the old helper.

For the selection, I am adding a flag that a find or a command result can set after it stores its selection. The Document calls SetLines, EraseSelected, EraseRow, Select, SelectAll, ClearSelection and InvertSelection clear it, while InsertLines and RotateRows leave it as it is. Select and EraseRow clear it before their early returns, so even a no-op click by the person turns the selection back into the person's. The find code, the frame that stores results and the style check in the editor then need to set or read the flag. The host's new RowsFound hook is probably part of that path.

Tests should pin down several things. A command's stored row stays the target in the extended style, while a row the person reselects means the whole document. For SplitAtLineBreaks, CR, LF and CR LF each split a row, a row that is only a break becomes one empty row, and rows without breaks keep their content and order.